The picture type filter is case-sensitive, so a "jpg" search skips files such as C.JPG. That is wrong, because servers often use upper-case extensions. The type should match in any letter case. Saved files should keep the name the server gives them.

The scan-and-download test helper says plainly what happens today. With a jpg filter it expects five listed rows, and the gif and C.JPG are left out: "case counts". Only four files end up in the save folder. The comparison of a link's extension against the chosen types is probably a plain string compare. That makes an upper-case extension look like a different type, even though it is the same picture format. I want the match to ignore letter case while the saved name keeps the server's spelling, so C.JPG is saved as C.JPG and not lower-cased.

Once the matching rule changes, this helper's expectations follow it. The byPath map should now hold six entries, with C.JPG among them and the gif still excluded. The saved-file count should go from four to five. The other suites need the same update: the main window row counts, the concurrent sizes comparison, and the search flow cases. The test should pin down that the gif stays out and that C.JPG is listed and saved.